When the system runs at something other than 96 DPI, the panel's font comes out the wrong size. Fonts are scaled on the assumption that the stock fonts, including the window library's font, are designed for the system's resolution. In fact they keep their 96-DPI pixel sizes whatever the system's resolution. Fonts should scale from 96 DPI so the panel text matches the monitor's resolution on high-DPI setups.

Today schrift_fuer takes a font description and scales its height and width with MulDiv from dpi_system() to the target dpi. Himmel_DF::aufloesung_setzen only builds a scaled font when dpi_ differs from dpi_system(). Both rest on the belief that the stock fonts are made for the system's resolution. They are not: their pixel sizes are 96-DPI sizes on every system. So on a 144-DPI system the panel keeps an unscaled 96-DPI font at the system's own resolution, and at other resolutions the scale is off by the system factor. I'll make schrift_fuer scale from 96 with skaliert, the helper that rounds as MulDiv does, so rounding stays consistent with MulDiv. aufloesung_setzen then compares against STANDARD_DPI instead of dpi_system(). The comments on bedienschrift and in the header also need to say 96 DPI. systemmass keeps scaling from the system's resolution, because system metrics really do follow it.

The existing test only pins schrift_fuer at system, 2×system and 1.5×system. That passes under the old meaning whatever the machine's DPI is, so it cannot catch the bug. It should use fixed resolutions of 96, 192 and 144 and expect the stock height unchanged, doubled, and MulDiv by 3/2. I'll also check that lfHeight is non-zero, since a zero height would make every comparison pass trivially.